The headless GL context only tries EGL on Mesa's surfaceless platform and otherwise falls back to a hidden GLFW window. On machines without Mesa, such as NVIDIA's EGL, that means a window is needed. I want a portable EGL route that needs no window to be tried before the GLFW fallback. I want the log to say which route was taken. Tests need to be able to exercise each route on its own.

Today create() tries EGL on the surfaceless platform, and if that fails it opens a hidden GLFW window. Surfaceless is a Mesa extension. On NVIDIA's EGL, and probably other vendor drivers, it fails, and we end up needing a display server just to render offscreen. EGL_EXT_platform_device is the portable way to do this. I enumerate the devices and take the first one on which a 3.3 core context can be created. I try it after surfaceless and before the window. The context setup after getDisplay is the same for surfaceless and device, so I move it into a private adopt(eglDisplay). That way each route only has to produce a display. Some devices may open a display but still refuse the context, so adopt must fail cleanly and the loop must move on to the next device.

Tests cannot choose the route when they all go through a single fallback chain. I add a HeadlessRoute parameter that defaults to Any, so existing callers keep working. A value other than Any tries that route only. The log should name the route that was used. Tests should cover each route alone and skip cleanly where it is unavailable. They should also check that usingEgl() is true for both EGL routes and false for Window. Finally, destroy() needs a look to confirm it still releases the device display.